When a host application sets the user's locale (Qt does), the text we sign, compare or store can shift with it. Under a Turkish single-byte locale, 'I' and 'i' no longer case-map to each other. The URL request test still upper-cases header names through the C library. It should fold ASCII only, the way the rest of the code is moving to.

This test, HeaderFieldsMatchWithoutRegardToCase, checks that header lookup ignores case. To build the upper-case name it currently calls std::toupper on each byte, so it needs <cctype>. std::toupper follows the current C locale. In a Turkish locale, 'i' upper-cases to a dotted I, which is a different byte, not 'I'. The test's expected lookup key would then drift. URLRequest's own case-insensitive match is moving to the shared ASCII helpers, so the test should fold the same way.

I replace the loop with upperASCII from base/ascii.h and drop <cctype>. That helper only touches a–z, so its result does not depend on the locale. The rest of the test stays as is. The locale-sensitive behaviour itself is covered elsewhere: a post-signing test builds a tr_TR locale and checks that an "AUTHORIZATION" lookup still finds the header. This test only has to stop depending on <cctype>.